Removing a read-protected file on the GOST-backed filesystem destroys the file's content object, the file object and its private object without first confirming that the file object still belongs to this file. Removal should verify that before destroying anything, so another file's objects are never destroyed.

Today `remove()` on a read-protected file goes straight to the destructive commands. It sends "80 13 30 …" to clear the content held in the private object, then "80 12 30" on object 01 and on object 02. The object numbers come from cached state. If the card changed since selection, those numbers may now point at something else. The data-store filesystem gets the same fix for `write`: it first reads the object's directory record ("80 20 60 00 02 00 05 00") before rewriting. I follow that pattern rather than trusting the cache.

So removal first reads the file object's attributes, "80 13 40 00 02 01 01 00". It checks that they still describe this file before the three existing commands run. The order of the destroys stays the same. The test should expect the attribute read first in the script, then the unchanged sequence, and still end with `gost->objects` empty. A mismatch probably ought to abort with an error before any destroy, and that case deserves its own test.